Our INI parser quietly accepts lines that a reader will not take as they are written. Examples are keys placed before any section, the same key repeated in a section, a section header with no closing bracket, "[]", and a section name used twice in any letter case. Tools that check or repair files need a list of these lines from a parse, each with its kind, line number, section and trimmed text.

At present the TIniDocument constructor walks the text line by line. Keys in the preamble are demoted to Other, a "[" line without a closing "]" falls through to ParseLine inside the previous section, and duplicate section names and keys are stored without comment. Lookups honour only the first section or key, so the later ones are ignored and nothing reports them. My plan is to record them during the parse into an anomalies_ vector, exposed read-only. A separate scanner would have to repeat the line-splitting rules and could drift from them. I will count lines from 1. Per-section key sets and a section-name set use the existing case-insensitive hash and equality. The key set is cleared at each header, so the same key in different sections is fine. The section field is the current section's name as written in its header, or empty in the preamble. The list describes the text as parsed and is not updated by later edits.

The test should cover every kind in order, with exact line numbers. It needs "X" after "x" and "[a]" after "[A]" to show that case is ignored. It should check that an unclosed header's line reports the section before it. It should also check that a CRLF file with a blank line and the same key in two sections yields no anomalies at all.